Visual FoxPro tables written by the engine cannot be read by the dbf module, which expects each field's position in the record to be stored in the field descriptor. Newly written Visual FoxPro tables should be readable by that reader too, as dBase III and FoxPro tables already are.

Right now TableWriter::WriteDescriptor encodes the field record as it is and never fills bytes 12-15 of the short descriptor. The engine does not need those bytes, because it works out every field position itself. Visual FoxPro readers like the dbf module take the offset from those bytes, so they get field positions wrong. That is why the interop test marks xVisualFoxPro with dbf_reads false. The fix is to write record_offset little-endian into bytes 12-15, using EncodeLE32 from coding.h, and only when the version is xVisualFoxPro and the descriptor is 32 bytes.

E fields are an edge case. Their byte 12 holds the extended type, so they keep their encoded bytes. I won't change how the engine reads these bytes, because other writers put different things there. The layout header comment needs updating, and the interop test should now expect the dbf module to read the Visual FoxPro table.